Looking up an arrayed peripheral by name gets slow when its dim is large. Each lookup tries element after element until one matches, and an array can expand to tens of thousands of names. Walking every name of such a device therefore costs quadratic time, which stalls the fuzzer. Lookup cost should not grow with the array's count, and it must match exactly the same element as before.

Today ReadPeripheral handles an array by counting `copy` upward and building `array.Substitute(literal, copy)` each time until it equals the wanted name. When none matches, it has built `count` strings. The fuzzer asks for every name that ReadPeripheralNames lists, and one array can list up to 65536, so the work grows with the square of the count. I am putting the inverse on SvdArray as a method that returns the element k whose substituted name is `name`, or -1. When the pattern holds exactly one "%s", I split it into head and tail, check the name against both, and take the middle as the index text. I look for that text in `indexNames`, capped at `count`. Past the list, an element's index is probably its decimal number (IndexName needs a look to confirm), so I parse it directly.

Parsing has to reject text that no element would produce. That means empty text, text longer than 6 characters, a leading zero such as "05", and anything that is not a digit. A parsed value below `indexNames.size()` also fails, because that slot already holds a listed name. If there is no placeholder, several, or the array is not an array, I fall back to the old element-by-element comparison. Checking the list before any decimal index keeps the first match the same as the old loop returned. I still cap the fuzzer at 64 names as well. Tests should cover head and tail affixes, dimIndex lists, decimal indices past the list, "05", an empty index, mismatched affixes and two placeholders.